Without a skin, a TsBitBtn given a 32-bit Glyph falls back to a plain push button, so the glyph's alpha is lost. It should draw itself the same way it already does for an image-list glyph. The header comment should then say what happens without a skin, and how glyphs of each bit depth are drawn.

Today, without a skin, the button draws itself only while it has an image list. Once SetImages(nullptr) is called, its style goes back to BS_PUSHBUTTON, and a 32-bit Glyph set after that is left to the plain button. I want a 32-bit glyph to count as a reason to draw the button itself. The catch is that the glyph can change between paints, and the window's kind, owner-draw or plain, has to follow it. So in WndProc I check the glyph on WM_PAINT through FollowPlainGlyph before CN_DRAWITEM is handled. That is better than hooking only SetGlyph, because the bitmap may also be changed in place and a check at paint time catches it either way.

The header comment also needs to describe this. It should say that Grayed and DisabledGlyphKind set the look, that a 32-bit glyph is drawn with its alpha and, when Reflected, with a fading mirror, and that a glyph of any other depth uses its bottom-left pixel as the transparent colour. It should also say what the button does when unskinned. For the test, I clear the image list, set a 32-bit Glyph32, invalidate and update the window, and expect BS_OWNERDRAW. Glyph32 and AlphaOver move above an earlier test, though the test that now calls them comes after where they already stood.